The platform memory interface is a thin copy of the Windows virtual-memory API. Callers pass Windows allocation, free and protection flags, handle blocks as bare integer addresses where 0 means failure, and have to pair decommit and release calls themselves. Linux has to imitate those flags, and misuse such as a wrong flag, size or address is possible. An optimisation run only needs to reserve one block, commit all of it, write into it and give it back. I want the interface to offer exactly that, with a block that gives itself back when dropped, on Windows and on Linux.

Today the Windows services file forwards `virtualAlloc`, `virtualFree` and `moveMemory` almost straight to the system. A `static_assert` ties the `Mem` constants to the Windows values so the flags can pass through unchanged. `virtualAlloc` rejects sizes that are not positive or do not fit a `SIZE_T`. When the call includes a commit, it checks the commit against `commitFitsMargin` using `pageSpanBytes(address, size)`, which adds the address's offset within its page before rounding up to whole pages. So each caller chooses the protection, keeps the integer address, and must remember to decommit and then release with the right sizes.

The cause is the shape of the interface, not a single bug. It exposes the full Windows reserve, commit, decommit and release model, but the run only uses one path through it: reserve, commit all, write, release. That extra surface is why Linux has to interpret Windows flag values and why its tests carry cases like `allocMisuseRefused` and `freeMisuseRefused`. I want that path to be the whole interface. `reserveBlock(bytes)` returns an owning `MemoryBlock`, and the block offers `address`, `commit`, `write` at an offset, and `release`.

I could keep the flag-based calls and add stricter validation, or return a plain handle struct. Either one still leaves callers to pair the calls and choose the flags. An abstract block with a virtual destructor that releases lets each platform keep its own bookkeeping, such as whether a commit happened. It also makes a forgotten release harmless. On Windows the block holds the base pointer, the size, a committed flag and a reference back to the services, because the commit check needs a fresh `globalMemoryStatus()`. That reference means the services must outlive every block they hand out. The header should also state the threading rule: while a block commits, its services are not used elsewhere.

Some details change with this. The protection is fixed inside the file as `PAGE_READWRITE | PAGE_NOCACHE`, so the `Mem` namespace and its assertion go away. The reservation passes `nullptr` as the address, so the system picks a base aligned to the allocation granularity. That base therefore sits on a page boundary, and the page offset term in `pageSpanBytes` can be dropped. The function now takes only the size, and it still saturates at the largest `int64_t`. `reserveBlock` keeps the same size checks and returns `nullptr` on refusal or when the system fails.

Several edge cases need care. `commit` returns false on a null base or when the margin check refuses, and in that case the block stays reserved, as the header promises. `release` decommits only if a commit succeeded, then releases with size 0 as `MEM_RELEASE` requires. It then clears the base and the flag, so a second call and the destructor do nothing. `write` keeps the `memmove` semantics and skips zero lengths. Staying inside the committed range is the caller's job, as it was before.

The header, the Linux implementation and the run's callers have to move to the block API together, and probably the test fakes too. On Windows, a test should pin the following. The reserved base is granule-aligned and in `MEM_RESERVE`. After `commit` it is `MEM_COMMIT`, probably with the expected protection read through the full `MEMORY_BASIC_INFORMATION`. After `release` the pages are free, and the working set rises and falls as before. On Linux, the tests should check that a reservation still succeeds when the memory report is unreadable while its commit is refused, and that sizes which cannot be a block are refused.